Two short functions in this terminal-handling source, inForeground and setTitle, are written as one-line bodies on the same line as the signature, unlike the rest of the file. They should follow the multi-line brace layout used elsewhere so the code reads consistently and stays stable under the formatter.

Right now inForeground compares tcgetpgrp(kInput) against getpgrp() and setTitle forwards titleRequest(text) to requestFromTerminal, each in a single-line body. Functions around them, such as restoreTerminal and placeWindowOnTop, open the brace at the end of the signature and put the body on its own lines. The mix probably comes from formatter settings that allow short functions on one line. I want every definition laid out the same way, so I am expanding just these two. Their behaviour stays exactly the same: same return value, same call.

One option is changing the formatter rule that permits short one-line functions. I am choosing the smaller edit here, since the style goal is simply the multi-line form. The formatter configuration still needs a look, because if it is left as is, a later run may collapse these bodies again. No test is needed. The only check is that the file builds and the formatter leaves it untouched.